Reading a request's corpora spends too much time on the per-line field lookup. Every line is searched for the same few keys, and the key pattern is rebuilt on each call. When a short value sits on a long line, the line is scanned to its end for a backslash before the closing quote is found. Each line's date is also copied into a new string before it is parsed. Decoded values and dates must stay exactly as they are today, but the lookup's cost should follow the value's length rather than the line's, and repeated lookups should not redo fixed work.

Today `JsonStringField` builds a quoted pattern on the stack for every call and runs `indexOf` with it. `ForEachDatedLine` calls it for `week_start` on every non-blank line, and the item parser calls it for the name key and for `text`, so the same three patterns are rebuilt for every line. `DecodeValue` then runs a vectorised search over the whole rest of the line for a backslash, and only after that searches the part before it for a quote. For a short unescaped value early in a long line, that first search runs to the end of the line for nothing. The date also goes through a `QString` allocation before `ParseIsoDate` sees it, even though real dates never hold escapes.

For the key, I want an object that callers build once and that holds a prebuilt matcher for the quoted key together with its quoted length. I'll call it `FieldKey`, and it exposes `FindIn` and `QuotedSize`. `JsonStringField` gets an overload that takes it. The `QStringView` overload stays for existing callers and just wraps it. The header has to declare `FieldKey`, and the item parser should build its two keys outside the per-line lambda. `ForEachDatedLine` builds its own key once before the loop.

For finding where the plain part of a value ends, I don't want a hand-written unit-by-unit scan, because that would give up the vectorised `indexOf`. Instead I search in windows that start at 64 units and double each time. In each window I look for the quote first, then for a backslash only in the part before that quote, and return whichever comes first. This keeps the vectorised search while stopping close to the first stop character. The earlier backslash-first order was there to protect values full of escapes, and windowing protects both cases. The rules do not change: no stop character means the whole rest of the line, which matches today's behaviour when there is no closing quote, and a quote means the prefix. Only a backslash leads into the decoder, which I split out as `DecodeEscapedValue` and which starts copying at that first backslash.

Inside the decoder I fold `n` into the escape table as two packed units with length 2, and mark `u` with length 0. Every other escape is then handled the same way: both units are written, and `out` advances by the escape's length. Writing the second unit even for a one-unit escape is fine, because `out` never passes `in` and the two units just read leave room for two. Units at or above 128 decode to themselves with length 1. The `u` path with its digit rules, and the handling of a trailing lone backslash, stay as they are.

For dates, `ReadWeekStart` finds the value start. If there is no value it passes an empty view, which parses like today's empty string. It passes the plain view straight to `ParseIsoDate` and decodes only when a backslash comes first. This probably depends on `ParseIsoDate` accepting a `QStringView`, so I need to check that.

Tests should pin down the following. Keys found with and without spaces or tabs before the quote. A missing key, a missing colon, and a non-string value all give an empty result. Each escape decodes correctly, with `\n` giving CR LF and `\u` giving full or short digit runs. The lone trailing backslash case must behave as before. A quote or backslash placed past 64 and past 192 units must be found, as must a backslash followed by a later quote inside the same window. A value with no closing quote must still return the rest of the line. A `week_start` holding an escape must parse the same as a plain one.